A window opened with a WindowSize comes out one pixel too wide and one pixel too tall. Its right edge lands at x + width and its bottom edge at y + height. Dialog::Open treats sizes as pixel counts, so the same size gives a different box. A window `width_px` wide should end at x + width_px − 1, matching dialogs.

The WindowSize constructor forwards to the corner-based constructor with x + size.width_px and y + size.height_px as the bottom-right corner. That makes a window 554 wide span 555 columns. The comment on WindowSize describes exactly this offset-from-the-corner meaning. Dialog::Open counts pixels instead, so a size copied from a dialog gives a window one column and one row larger than intended. The fix belongs in the delegating constructor: subtract one from each dimension before passing the corners on. I keep the corner-based constructor inclusive as it is, because callers that pass explicit corners are correct today. I also rewrite the comments on WindowSize and on the constructor to state the pixel-count rule and point at Dialog::Open. A size of zero would give a corner before the origin. That case is probably never used, but it is worth a look.

The existing window test expects the edges at 584 and 174. Those expectations have to move. With the window at (30, 20) and size 554×154, the right edge should be all black at column 583 from y 20 to 173, and the bottom edge at row 173. Column 584 and row 174 should stay clear, and the inside should stay white. Any other caller that passes WindowSize and relied on the extra pixel probably needs checking.